The XML-RPC server refuses every request that carries a Transfer-Encoding header with 501, so clients that stream their calls as chunked bodies cannot reach it. It should accept chunked request bodies, still refusing other transfer codings, and keep the existing size limits in force.

Today the connection waits until the buffer holds the head plus Content-Length bytes. Any Transfer-Encoding gets 501, and the httpRefusals test pins exactly that for "chunked". To support chunked bodies, I want a small decoder that parses from the end of the head, reports Complete, Incomplete or Invalid, and exposes the decoded body, the bytes consumed and an error status. I will use it in both the readiness check and in process(), with a bodyEnd() helper returning 0 while data is still arriving and -1 on failure. Only the exact "chunked" coding is accepted; something like "gzip, chunked" still gets 501 in refusal(). The 100-continue reply keys off bodyEnd() being 0 instead of a length comparison.

On limits, maximumRequestSize applies to the decoded body and yields 413. maximumHeaderSize bounds each chunk-size line and the trailer, and exceeding it yields 400. The class comment needs updating to say all this. Tests should cover one and many chunks, upper-case hex, extensions containing quoted semicolons, trailers, bare LF line endings, bytes trickling in a few at a time, pipelined requests after a chunked one, malformed sizes, and oversize bodies and lines. The old refusal row should become "gzip, chunked".